The multiplier ranking can only order candidates by the figures of the single Euclid pass, and it always ranks every unit modulo N. Users who look for generator multipliers want two more things. They want to rank by the figure of merit M_T, the worst normalised spectral figure over dimensions 2 to T. They also want to restrict candidates to multipliers that reach the longest period for an MCG or an LCG (`--generator mcg|lcg`). Both must give exactly the order that brute force gives, including a top ranking that drops hopeless candidates early.

The test helper `sortedByFigure` is the brute-force reference for the ranking. Today it walks k from first to last and skips any k that is not coprime to n. For every other k it calls `numbers::measure` once and pushes a fraction for the chosen criterion, sorts, and ranks. It takes neither a period restriction nor a dimension count, and it has no case for the merit criterion. So it cannot vouch for either of the new ranking paths.

Those new paths are where errors could hide. For merit, the ranking computes M_T itself. A top ranking also passes each thread's worst kept key as a bar and abandons a candidate as soon as some f_t falls below it. With a generator, k and its mirror n−k are judged apart, because the period filter may keep one and not the other. The ranking gets f₂ from the Euclid pass through `spectralTenThousandths`. I want the reference to be as plain as possible. It computes every dimension in full with `spectralNu2` and `spectralFigure`, including t = 2, does no pruning, and takes the minimum. That makes the reference independent of the pruning, the mirror sharing and the Euclid shortcut. Any mismatch in f₂ between the Euclid pass and the lattice reduction would also show up as a failure.

I extend `sortedByFigure` with a generator and a dimension count. Both have defaults (Any and 8), so the existing callers keep their behaviour. A `numbers::PeriodFilter` built from n and the generator decides which k survive, next to the gcd check. The merit key is pushed as merit over 1, larger better, like the other figures. The existing comparison then orders it and breaks ties in the same way.

The new test, `meritAndGeneratorsAgainstSorting`, covers every n from 2 to 72. It tries merit with all three generators, and Sum, Spectral and Largest with Mcg and Lcg only. The non-merit criteria with Any are already covered by `rankingByEveryFigureAgainstSorting`. For merit I vary T as 3 + n % 4, so the dimensions run from 3 to 6 across n. A fixed T could hide an off-by-one in the dimension loop. The reference gets the same T as the query.

I cross each case with top 1, top 4 and `everyMultiplier`, and with one and two threads. Top 1 and 4 make the bar bite early and often. The whole ranking runs without a bar, so it checks the unpruned path. Two threads make the bars per thread and exercise the merge. The expected head is the first min(top, expected.size()) entries. That matters because the filter can leave only a handful of candidates, sometimes fewer than four and sometimes perhaps none. Small n such as 2 and 3 are deliberately in range for that reason. The failure message names n, criterion, generator, top and thread count, so a bad case can be reproduced directly.

This test depends on `numbers/period.h` and `numbers/spectral.h` for the filter and the per-dimension figures, so both get included. On the library side, `RankingQuery` needs `generator` and `dimensions` fields and `Criterion` needs `Merit`. `everyCriterion` stays without merit, so the older test and the window keep their set of criteria, and merit is reachable from the command line.